A rewritten file is described twice today. The rewriter hands back a name, an optional brace count, the file's info and an outcome, and the batch copies all of that into its own entry, where "ready" and "left alone" sit side by side and the count sits apart from either. Nothing stops those pieces from disagreeing, and every change to one shape has to be repeated in the other. I want a single description of a file that the rewriter returns and the batch keeps as it is. A file's count should go with its state.

Right now `Rewriter::rewrite` builds a `RewrittenFile` whose `changes` is an optional filled in by `count` and whose `outcome` is a variant of `LeftAlone`, `Untouched` and `Ready`. `Batch::add` then takes it apart into an `Entry` with an optional `ready`, a separate `left_alone` and its own copy of `changes`, plus a `named_from_start` flag. In `make_durable`, a failed sync resets `ready` and sets `left_alone` by hand. The duplication is the cause: two parallel shapes mean two places to keep in step. The entry's two optionals can also hold both states at once, or neither.

I'll move the three states into a shared header and call the file a `Script` with `name`, `info` and `state`. The count moves into the states that have one. `Ready` carries its `changes`. `LeftAlone` carries the count when the file was refused after counting, and nothing when counting itself failed or memory ran out. `Untouched` needs no count, because a new size equal to the old means no brace, so zero is implied. The batch then stores `Script` directly and asks the variant what it is. A failed sync simply replaces the state with a `LeftAlone` that keeps the ready file's count, so the count cannot get lost in the switch. The other option the code suggests is keeping `RewrittenFile` and teaching `Entry` to hold it. I reject that because it still leaves a top-level `changes` that can contradict the state.

In `prepare`, the count goes into a plain local `changes` that is passed along to each refusal and to `Ready`. Every `LeftAlone` returned after counting has to get it, covering read-only, `may_write`, an unheld input, no room, and a failed new text. `Batch::holds`, `add`, `make_durable` and `finish` switch to `Script`. `finish` now works out whether a text was named from the start by checking the ready states, instead of reading the old flag. Where the batch later reports or renames files, it probably still reads the old entry fields and needs a look.

The tests stop reading `file.changes`. A small helper will report the count wherever it now lives: in `Ready`, in `LeftAlone`, or zero for an untouched file. The tests should pin down that a file with two braces reports 2 whether it is written or refused while files are waiting. They should also check that a file refused only after its bytes were counted still reports a count. They keep checking the step taken on refusal and the filesystem calls made, so the new shape changes nothing about when a file is created or left.